Every floating label we send, for tribe creatures and for tribe members, builds its text from scratch. Each placeholder rescans the whole template, and the fill allocates a fresh copy of the text, the distance digits, the padding blanks and a new result for every label on every refresh. With many labels per tick this is avoidable work. I want label filling to cost little per label: read the template once, then write each label into a text that is reused. The output must stay exactly what the current sequential, case-insensitive replacement produces, including its odd cases.

Today `FillPlaceholders` copies the template into a `std::u16string` and runs `Replace` once per placeholder, in order. Each run walks the whole text and matches the name without regard to ASCII case. It splices in the value and jumps past it, so a value is never rescanned for the placeholder that inserted it, but later placeholders do scan it. The result comes back as a new `FString`. `Decimal` goes through `std::to_string` and then a second string. The tribe-creature caller also builds a `std::u16string` of blanks for `{spaces}`. That is several heap strings per label, on every refresh.

My plan is to do the costly part once per template. I will run the same replacement steps, in the same order, over "cells" instead of characters. A cell is either an index into the template or a marker for a slot's value. Markers never match, so the cells come out right whenever no inserted text takes part in a later match. From the cells I cut a list of pieces, each a literal run followed by an optional slot. Filling is then one pass of appends into an `FString` that the caller owns and that `Fill` resets first.

The hard part is to know when the shortcut would be wrong. Every name in use begins with `{` and ends with `}` and has no brace inside. So a value without braces can only join a match if a template `{` lies before it and a template `}` after it, with no other brace between. I can decide that once per template. A value that does contain a brace can start or end a match with nearby text. I check that per fill, but only for the values before the last slot, because nothing scans the last value again. In either case I fall back to the plain sequential rule, kept as a named function, so the two paths can never disagree in meaning. The fallback only costs anything for odd templates or names. I considered simpler fixes, such as only reusing the output buffer, or tokenising by scanning for `{...}` directly. The first keeps the repeated scans. The second would break the rescanning cases, such as `{dinoName}Level}` with the value `x{dino` turning into `x7`.

There are a few edge cases. An empty name must not match, or the replacement would loop. An empty value has to leave the text on both sides joined, as in `{dino{dinoName}Level}` filling to `7`. `Fill` indexes values by slot and trims the last one, so callers must pass exactly one value per name. Distance digits go through `std::to_chars` into a fixed buffer. The blanks come from one static string that grows as needed. That is fine for the game thread, but it is probably worth a check that nothing else fills labels at the same time.

Callers need to change too. The label kind for tribe creatures carries its names (`{dinoName}`, `{dinoDistance}`, `{spaces}`), and its label function now writes into an out text instead of returning one. The member labels keep an optional template, built from the looked-up floating text on first use, plus one reused `FString` for every label. The template probably keeps a view of the names, so the name arrays stay static `constexpr`.

Tests should fill each template both ways. The one-pass fill should write into an `FString` that already holds longer text, and the result should match the sequential rule. That pins down both the reset and the equivalence. The cases to cover are reordered placeholders, inserted text joining with template text from either side, braces in an earlier value, a last value that looks like a placeholder and stays as is, and an empty value. A randomised comparison between the two paths would probably catch anything the listed cases miss.